Downloads are counted as "unseen" from the moment they are listed, not when they finish. So a download the user watched start in the open list is probably already marked seen and does not raise the badge when it later completes. The downloads list and buttons should treat only completion as news: a download that finished since the list was last seen at full size. Downloads listed as already finished, such as a page's refused attempt, should not count.

Today every change to the download log takes a snapshot of the listed ids with listedDownloadIds first. Then noteListedDownloads compares against it, drops unseen ids that left the log, and marks every newly listed, unfinished item unseen. downloadsBadgeCount then counts running items plus finished items in m_unseenDownloads. Because the mark is set at listing, opening the list while a file is running marks it seen early, and its completion is no longer news. The fix is to mark on finish, not on listing. A download that first appears already finished never ran, so it stays unmarked. That is the case the old comment about refused page attempts covered.

With that rule the before-snapshot is not needed. A single forgetUnlistedDownloads pass replaces it in removeDownload, clearCompletedDownloads and setDownloads, dropping unseen ids that m_downloadLog.find no longer returns. Since only finished items can be unseen, the badge can count running items plus any unseen id. I still need to check that the place where a status becomes finished calls markDownloadUnseen, and that this marks nothing while the list is up at full size. Tests should pin down four cases: a download that finishes after the list was seen is counted; one listed already finished is not counted; a paused one is not counted; and a removed one leaves the unseen set.